On Windows, an IWAD folder written in zel.cfg as a drive-relative path such as "D:..\iwads" or "\iwads" is not read the way Windows reads it. The launcher should resolve it against that drive's current folder. It should then hand the engine the resolved folder as one whole argument. Otherwise Play starts the engine with an IWAD path it cannot find.

Today the Play test writes zel.cfg with the IWAD folder as a plain absolute path, so the drive-relative case is never exercised. A folder like "C:..\work\my iwads" means "relative to C:'s current folder", and Qt's notion of absolute does not cover it. It probably reaches the engine unresolved, or joined wrongly onto the launcher's folder. The launcher needs a platform absolutePath that resolves a path the way the system does, including a drive's own current folder and the drive root for "\games". The POSIX version simply prefixes the current folder. I'll resolve at the platform layer rather than with Qt's cleanPath, because Windows resolves ".." but keeps doubled separators as typed, and the path should stay whole.

The Play test should rewrite the iwads entry in zel.cfg to the work drive plus "..\" plus the work folder's last component plus "\my iwads". It should then expect the engine to receive the native resolved IWAD path as one argument, alongside the existing checks: a demo name that looks like an option gets ".\" and a folder with spaces and Cyrillic stays whole.